In the Qt scheduler window, the keyboard path through the top controls has no test. Pressing Alt+R should move focus to the Run list (TeComboBox11), and Down should change that list to "Scrub". Shift+Tab back from the list should land on the checked period, "Daily", and not on "Hourly". The aim is to keep the dialog usable from the keyboard, as its Win32 counterpart is.

The GUI test TheKeyboardGoesAsTheLayoutReadsAndEscapeCloses currently shows and activates the window, then puts focus straight on TeRadioButton2 and checks the Tab order from there. Three things go unchecked: that Run's mnemonic reaches its combo box, that arrow keys work inside the list, and that Backtab enters the radio group on the checked button. The Win32 tests cover these through GetNextDlgTabItem and alt('r'), so the Qt side should make the same promises.

Before sending any key, I'll assert with QTest::qWaitForWindowActive that the window is active. Otherwise Alt+R would probably go nowhere and the test would fail only now and then. I read focus from QApplication::focusWidget(), which needs the QApplication include. I compare against TeRadioButton1 with a note that it is "Daily", not "Hourly", because Qt's exclusive group should give focus to the checked button. The existing setFocus on TeRadioButton2 then resets focus for the Tab sequence that follows.